The run-control benchmarks have no case for a field pulse whose rise and fall times are far shorter than the design's stored user time step. We need a benchmark that drives such a pulse on small_v10.zel, with both the user-defined iteration method and the default method. It should report how many accepted steps each run takes, whether the run settles before the step cap, and how many sub-steps it uses. The aim is to catch regressions where a very sharp pulse edge forces tiny steps across the whole run, not only where the field actually changes.

The file already benchmarks capped runs, for example BM_DefaultMethodRun. Each one reads a fixture, configures the simulation dialog, runs through test::ApplyCapped(kStepCap) and reports accepted steps and a settled flag as per-iteration averages. None of them puts a pulse edge far below the user step. With small_v10.zel the stored user step is 0.01 ns. A Field Pulse with Run.PulseRiseTime and Run.PulseFallTime at 1e-9 is about seven orders of magnitude sharper. The stepper should only shrink its steps near the edges, and the benchmark should show whether it does.

I'll add BM_ShortPulse, parameterised by DenseRange(0, 1). Range 1 sets ProbDef.IterMethod to 1, the user-defined method, and range 0 sets it to 0, the default. I follow the existing pattern: close the surface windows, set DesignPath under QV_FIXTURES_DIR, and call OpenFileProc().MainPartRead(), skipping with an error if the read fails. Then I call SetCalcMethod with the stored method, set the run fields, open the sim dialog and param frame, save backups and accept. All setup stays under PauseTiming so that only ApplyCapped is timed. I use Run.PulsePoints = 50 to give the pulse a fixed shape. Iterations(1) keeps this run in line with the other run benchmarks.

Beyond steps and settled, I want a sub_steps counter. It is the difference in DynamicCounts.subSteps between a snapshot taken before the loop and the value after it. Because the snapshot is taken before the loop, the counter covers only this benchmark's runs. It measures how much work goes into the steps, which could otherwise be hidden inside an unchanged accepted-step count. I need to confirm that DynamicStepCounts and DynamicCounts are reachable from this file with a subSteps field, and that kRunFieldPulse and the pulse fields on Run exist under those names.

I'll extend the header comment to describe the new case and its counters. A few things are worth recording as results. The settled counter shows whether either method reaches kStepCap on this pulse. The steps and sub_steps counts for range 1 versus range 0 show whether the user-step path loses its 0.01 ns stride away from the edges. The labels distinguish the two runs in the output.